The results and report commands cannot take an uncertainty model today. Only the uncertainty command reads a model file and runs trials. Users want results and report to guard-band each part's form-error verdict through the same model, read and reported the same way as in the uncertainty command.

Right now the uncertainty command owns two pieces that results and report will need. The first is the `showtrials` progress callback, which sits in the anonymous namespace and clamps `done` to `planned` before calling `Progress::update`. The second is the inline block that opens `o.modelfile` with `openinput` under `maxmodelbytes`, calls `readmodel` with the unit, appends the contributions to `o.model`, and reports a `FileError` through `complain` before returning `exitinput`. Results needs the same callback so it can drive trials per part. It also needs the same model reading, or its limits and messages will drift from the uncertainty command's.

So I am moving `showtrials` into the shared commands source and declaring it in the header. The model block becomes `readmodelfile`, which returns false on failure after it has already written the reason to `err`. Here the call collapses to one line that still maps a false result to `exitinput`. The behaviour must stay identical: an unreadable or oversized file, or a malformed model, still yields `exitinput` with the same message. A test should check both cases for the uncertainty command, and that the model loaded is the same when the file is read through results.